The DMT and RMT row dumps each write their row header and closing line twice, once for the trace and once for standard output. The ordinal, the uuid or the "invalid element uuid" text, and the tail are all spelled out by hand in each form. Any fix to a header, an ordinal or the invalid-uuid wording has to be made four times over and kept in step by eye. These pieces should be written from one shared description of each row's text. The output on both sinks must stay byte-for-byte what it is today, including the differing blanks of unnumbered rows.

Today each row dump opens with an if on iIndex. A numbered row goes through Emit with a TracePrint format on one side and a hand-built stream chain on the other. Position 0 goes through EmitSame with a separate literal. The closing line repeats the same branch inside one large Emit: ordinal, then PrintUuid or the invalid-uuid literal, then the stars or dashes tail. The trace side ends with "\n" and the stream side ends with std::endl. So the numbered and unnumbered texts, and the invalid-uuid string, each live in several places per file. The two files differ only in their literals: DMT uses stars and three blanks when unnumbered, RMT uses dashes and two.

I want each row's ordinal text described once, as a pair: a numbered format holding one "%d" and a whole unnumbered string. I considered deriving the unnumbered form by dropping the number from the numbered one. The blanks don't work out that way, and they differ between DMT and RMT, so both strings stay whole. The trace side can pass the numbered format straight to TracePrint. The stream side finds "%d" with strstr, writes the prefix, streams the index and writes the rest. That keeps a single format as the source for both sinks instead of keeping split pieces in sync. The contract is exactly one "%d". Without it strstr returns null, so the comment has to say so plainly.

The closing line becomes one helper per form taking the ordinal, the index, a nullable uuid pointer and a tail. A null pointer means the uuid could not be read, and kInvalidUuid is written in its place. The uuid still goes through PrintUuid, which picks its own sink, so the closing helpers must not try to route it. The callers keep their own Emit so RMT can still put its "</M1 Components>" line first on the same sink.

For the tail I need the rule "a final \n becomes std::endl" at runtime, not only for literals. So the template EmitSame, which indexed iText[N - 2] under a static_assert, gives way to a plain const char* version built on a shared OutputText that uses strlen. One edge case: the static_assert banned empty texts. OutputText has to cope with length 0 and must not read before the start, so it checks the length first and otherwise writes the text unchanged. kInvalidUuid becomes a header constant so the header call sites and the closing helpers share it. The new header needs <cstring>.

The DMT and RMT dumps then switch to the ordinal constants and the closing helpers. The exposed-identifier tail in the provider, Orv and Pell dumps is being gathered into its own helper alongside this. A test should pin the exact bytes on both sinks for a numbered and an unnumbered row of each kind, with a readable and an unreadable uuid. In particular it should check the blank count of unnumbered headers, the number spliced into the stream form, and that lines still end with a flush on standard output.